SPI today fits each calendar month's distribution to the sums of every year in the series. Users want the fit limited to a chosen range of reference years, with all years still transformed by that fit, so results stay comparable against a fixed baseline period.

Right now spipe3 builds the accumulated sums over the first 12 * nyears slots, picks sample windows per calendar month, and feeds every non-missing sum into the L-moment fit. The only thing that skips a slot is the missing value. spicompute has no notion of a reference period, so every station is fitted over its whole record. I want a slot range, with inclusive bounds that default to the whole series, passed into spipe3. The candidate windows should still be chosen over the full series, so the stepping pattern stays as it is. When a window's end slot falls outside the range, I advance by the usual step and don't count it. Transforming every slot stays unchanged. Filtering the input series instead would shift the window positions and would also drop those years from the output, which is not what users want.

The conversion from years to slots belongs in spicompute's layer as fit_slots. Its first slot is January of reference.first and its last is December of reference.last. It clamps in 64-bit to between -12 and kSpiSlots before adding 11, so extreme years cannot overflow. An empty range where first is after last then fits nothing. Tests should cover the default, which must fit exactly as before, a reference window strictly inside the series, ranges lying wholly before or after the series, and a reversed range.